The cash-receipt test that walks through use codes, purposes and the Smartro abort answer gives the whole loop one wait limit, and that limit is far above anything a slow machine takes. The abort answer ("9902") is not an answer to any request, so its case can only end when the wait limit runs out. Under a far limit that case stalls the suite for a very long time, or looks hung. I want each case to wait only as long as it needs to. Answering cases should keep a generous limit. The abort case should end quickly by its own limit.

Right now the test writes Servers.ini once, before the loop over cases. It sets SmartroWaitMs to kFarLimitMs and SmartroPauseMs to 10, on the idea that the agent always answers. That holds for the business and personal cases, where the scripted agent sends back an approval. It does not hold for the "Smartro abort answer" row. There the agent's reply carries "9902", which changes nothing, even when its fields read as an approval. Nothing the agent sends ends that wait, so the run lasts until the limit expires. With a far limit that is a needless, very long stall.

I could lower the one shared limit. But then a slow machine could time out a case that does answer, and the test would be flaky in the other direction. The better choice is to make the limit a property of each case. I'll give the case struct a `waitsOut` flag that defaults to false, so the existing rows keep their meaning without edits. Only the abort row sets it to true. Inside the loop, before each run, I rewrite Servers.ini: 800 ms when `waitsOut` is set, and kFarLimitMs otherwise. SmartroPauseMs stays at 10. This has to happen per iteration, because the file otherwise keeps whatever the previous case wrote. Writing it next to the per-case scriptFor and the calls-file reset keeps each case self-contained.

Some limits hold. 800 ms has to be long enough that the abort case really runs through the agent's exchange and shows that nothing is stored. If it is too short, the case could pass without the answer ever being read, so it is worth a look at whether the run still reaches the agent within that window. The DAOU rows never read the Smartro keys, so the far value is harmless for them.

The same principle shows up in the other fixtures changing alongside this one. In those, the default limit becomes far wherever the machine answers, and only the cases that wait out silence or garbage get a short limit. So this test follows the same pattern rather than inventing its own. What the test should pin down is unchanged: the requested SetTRData text per use code and purpose, and the stored flag. Stored stays false for the abort answer, and that answer should now end promptly by its short limit.